The parsed-font struct declared next to ParseFont is named FontSpec, and the name says little about what it holds: a face, point size, bold and italic flags. Give it a clearer, more descriptive name everywhere it is used, with font parsing and the values returned by GetCFGFont staying the same.

GetCFGFont looks up a key's text with FindValue and hands it to ParseFont, which fills a FontSpec. On success it copies Face into layout.Face, leaving room for the terminator with sizeof layout.Face - 1, and copies PointSize, Bold and Italic before calling StoreFont. On failure the zeroed layout is stored. The only issue is the type's name. "Spec" reads as a requirement or a format rule, while the struct is really the parsed result of a "Face,PointSize,Bold,Italic" string. FontDescription says that better.

I'm renaming the struct in the header and changing ParseFont's declaration and definition to match. Here I rename the local to description so it doesn't keep the old wording. A typedef alias would avoid touching callers, but it would leave two names for one thing. Any other users of FontSpec still need a grep, because the build will fail on them. No behaviour changes, so any ParseFont and GetCFGFont tests should pass once FontSpec in them is renamed. Compiling is the real check.